When the fit-in-service check refuses an input, the English message names the value at fault by working it out again from the input, apart from the check that refused it. The two can drift apart, so the message may quote a number other than the one actually rejected. The Japanese messages now need the same value, and computing it a third time would make this worse. I want every refusal to carry the exact value the check rejected, and every message, in either language, to quote that value.

Today `ProblemText` picks the hole or shaft conditions from `error.feature` and rebuilds the offending number for each problem. For expansion it takes the override or the material's coefficient, falling back to 0.0. For temperature it takes `c.temperature`, or, when there is a range, `from` if `IsOutsideTemperatures` says it is out of bounds and `to` otherwise. Cp and shift come straight from `c.spread`. None of this is the check itself: the check goes through `IsTemperature` and `ExpansionOf`, and the message side uses its own helper with `kAbsoluteZero` and `kHighestTemperature`. Any change in one place and not the other would put the wrong number in the message.

The cleaner fix is to record the value where it is decided. `CheckFeature` returns a `ServiceError` holding the problem, the feature and the rejected value. It walks `from` then `to` so the first bad temperature is the one reported, and for a missing expansion it keeps the temperature that lies away from the reference. `ProblemText` then formats `error.value` and no longer needs the conditions, the `c` lookup or `IsOutsideTemperatures`. The Japanese text reads the same field, and its reversed-wanted message also takes the lower limit from there, so `WantedReversed` carries `minimum`. `WantedOutOfRange` has no single value and carries 0.0.

Every construction of `ServiceError` needs the third field. The tests should pin the value for each case: a range such as {20, -300} reports -300, a missing expansion over {20, 21} reports 21, and NaN and infinities come through as they are. A NaN can never compare equal, so the test's comparison probably needs to handle it on purpose. How `ShortestNumber` prints NaN and infinity still needs a look.